The Expert's search shape is fixed at compile time. That covers how many plies and how many drops past the last full ply it follows on cells one short of bursting, where in the move order late-move reductions begin, and where they deepen to two plies. The size of its table of searched boards is also fixed. To tune these I have to rebuild for every setting, and I can't pit two settings against each other in the same arena run. I want each of these set per Expert player, with today's values kept as the defaults, so that arena matches can compare them directly and normal play doesn't change.

Right now the search reads five file-level constants. QUIET_PLIES is the depth handed to quiet_value once search_value reaches depth zero or MAX_PLY outside the exact search. QUIET_WIDTH caps how many of the sorted near-burst drops quiet_value looks at on each ply. LATE_MOVE and LATER_MOVE set where in the move order a non-bursting move is first searched one ply shallower, or two plies shallower when depth is at least 5. TABLE_BITS sizes the array of slots in expert_memory and also builds the mask in slot_of. All five sit in an anonymous namespace, so nothing outside this file can change them. Two Experts in one process always search with the same shape and the same table size.

For the shape, I'll have the search take the values from the budget it already carries, s.budget.shape, as a small struct of four ints. The defaults will be 3, 3, 4 and 12, the same as today. I'm choosing this over template parameters or a global override for two reasons. The budget already reaches every node through search_state. And arena sides are built into separate budgets, so each side can have its own shape with no shared state. The header gets the struct, with those defaults as member initializers, and a shape member in expert_budget. Callers that never touch it keep their current behaviour.

The table size can't go through the budget, because the memory outlives a single move and its array is allocated once. So expert_memory gets a constructor that takes table_bits, stores the mask, and allocates that many slots. new_expert_memory takes the bits too, and its default in the header is 18, the current size. I'll keep the mask as a member, not recompute it from a stored bit count, so slot_of stays one AND. The compile-time TABLE_BITS goes away, so no second source of truth remains. Any code that creates a memory by constructing expert_memory directly now needs an argument. That probably only happens through new_expert_memory, but it's worth a grep.

There are edge cases. A quiet_width of 0 or below makes the loop in quiet_value run zero times. A quiet_plies of 0 or below hands quiet_value a depth of zero or less, and how it treats that depends on its own depth check, which I should read before allowing such values. A late_move larger than any move count turns reductions off entirely. A later_move smaller than late_move still only reduces by two once k clears late_move, because the first condition is checked first. Table bits that are too large will exhaust memory. Bits of 0 give a single-slot table, which still works because the mask is then 0. None of these need guards in the search itself. The arena's parser is where unreasonable input should be refused.

On the arena side, I'll add ",shape=a/b/c/d" and ",bits=N" options to an Expert player. The side copies its shape into each budget and passes its bits to new_expert_memory at the start of every match. While I'm in there I'll add a forced first move and an opener flag, so opening choices can be compared too.

Tests should pin down that the default shape and default bits give exactly the same moves as before under a node budget, because the memory comment promises repeatability. They should also pin down that two sides with different shapes in one arena run each actually use their own values. A small table, say bits=10, should still play legal, deterministic games.